When the history database gets damaged while Quorvel is running, because of a disk fault or another program writing into the file, the writer switches the whole history off and drops everything still queued. Recording only resumes after a restart, which sets the broken file aside. Instead, the damaged file should be set aside straight away and a fresh one started, so the item being written and the rest of the queue still get recorded, with one notice to the user. If damage keeps coming back within a run, the history should turn off rather than fill the folder with broken files.

Today the writer thread in Run retries each item up to kWriteAttempts times. If the write still fails and LastErrorIsDamage says the file is damaged, it closes the connection, sets the state to Off, posts kHistoryOffText with SQLite's message, and counts the whole queue as dropped. Start-up already does better: OpenHistory sets a damaged file aside under a history-broken name and makes a new one. I want the same recovery when the damage is found mid-run.

There is a catch in how damage is detected. LastErrorIsDamage reads sqlite3_errcode from the connection. After a failed statement, Commit and the error paths run a rollback, and that rollback replaces the connection's error code. So the damage code can be lost before Run ever sees it. I'll record the first failure of each write in HistoryDb, as failure and failureMessage, using a small Failed helper that stores the extended code only if nothing is stored yet. Begin clears it. Rollback records it before stepping. Commit falls through to Rollback. RecordAction, which runs outside Begin, clears it and records it itself, and Write clears it at the start. LastErrorIsDamage then reads the stored values. RecordList, RecordGuid and the note path still need a look to make sure every failure point goes through Failed.

For the replacement itself, I'll split the set-aside-and-recreate tail out of OpenHistory into ReplaceHistory(path, error), so both call sites share one naming and journal-handling path. I considered reopening with OpenHistory, but it would first try the damaged file again and might not see the damage on open at all. Going straight to the set-aside path matches what we already know.

In Run, the retry loop stops as soon as damage is seen, since retrying a broken file is pointless. Before closing the connection I move db->pending aside, so players still waiting for their GUIDs carry over. Then I call ReplaceHistory, put pending back, and write the item again into the new file. The notice is kHistoryReplacedText with the set-aside path, or kHistoryOffText if the replacement failed. A counter caps replacements at kMaxReplacements, which is 3, per run. The fourth damage turns the history off with the damage message. The queue is dropped only when no db remains. In the UI, OnHistoryReady should run SearchAgain whenever a notice arrives, because the rows on screen came from the old file.

The test pins this down. It fills the file with 300 players so it spans more than 8 pages. A second connection checkpoints with TRUNCATE, so the data is in the main file and not the WAL. Then the test scribbles over each page header after the first and commits a user_version change, so the writer rereads the pages from disk. After two more lists are queued, rounds one to three must give exactly one notice naming a history-broken file, state On, nothing dropped, and a search returning exactly the two new players. The fourth round must turn the history off and refuse new lists. Exactly three set-aside .db files should remain in the folder.